Every test fixture builds its own temp scratch directory with a copy of the same code. The copies have drifted: some leave out the suite name and some do not replace the '/' that parameterised names contain. Tests should share a single scratch-directory helper that every suite uses, so that names are consistent and directories do not collide.

Today this file's ScratchDir() asks gtest for the current test info and joins the suite name and test name with '-'. It turns any '/' into '_', puts "qv-pb-" and the pid in front, places the result under temp_directory_path, and then wipes and recreates the directory. The same block appears in many fixtures. Several of the copies (archive, atomic, settings, dbui) use only info->name() and skip the '/' replacement. Parameterised names in those would create nested paths, and same-named tests in different suites could share a directory within one process. I'd rather fix the scheme once than patch each copy.

So ScratchDir() should just forward to a shared MakeScratchDir in a header one level up, inside quorvex::testing, with the "qv-pb" prefix. The wrapper stays so its callers don't change. Every other fixture switches to the helper with its existing prefix, and CliFixture drops its own copy and the <algorithm> include it no longer needs. The helper probably has to keep the prefix-pid-suite-name shape with '/' sanitised, and still return a freshly emptied directory. A test should check that a parameterised test gets a single-level directory that is distinct from a same-named test in another suite.